Every settings page repeats the same wiring: it re-reads its controls when shown, and separately subscribes to setting changes with its own callback. Each page does this slightly differently. Pages should share one way of staying current with stored settings, so they cannot drift apart.

Today `SettingsForm::followSetting` connects `SettingsStore::notifier()`'s `changed` signal to a lambda. The lambda runs a callback when the key matches, or on any key when the key is empty. `DetectionPage`, `GeneralPage` and `PositionsPage` each call it. Each also overrides `showEvent` to call `refresh()`. `PositionsPage` even passes a hand-written lambda that re-checks `m_autoSelect` under a `QSignalBlocker` instead of calling `refresh()`. I am moving this into a shared base class for the pages: on a setting change it refreshes the page, and it refreshes again when the page is shown. With that in place, the static helper in `SettingsForm` and its `<QLatin1String>`, `<Qt>`, `<functional>` includes and `QObject` forward declaration have no users left, so they go. The `SettingsStore` include in `SettingsForm.cpp` goes too.

Some points need care. `DetectionPage` must keep the queued connection, because a picker must not be refilled inside its own signal. The empty key must still mean any setting. `PositionsPage::refresh` probably needs to set the checkbox without emitting `toggled`, and I still need to check that. Tests should check that changing a stored setting updates an open page, and that showing a page refreshes it.